A rich-text handle cannot carry real content today. It has no text of its own, so a cell's rich text can't be wrapped in one, and nothing can take the text back out for a cell to store. Handles need to actually hold rich text so it can pass between the API and cells.

Right now iRichtext_impl is an empty shell. Its only constructor is the default one, it has no member for text, and operations like modify and release just go through api::report_not_built. So there is nothing to build a handle from and nothing to read out of one. I want the handle to own a copy of an mta::rich_text. A new explicit constructor takes the text by value and moves it in, so callers can hand over a temporary cheaply. A content() accessor returns a copy for a cell to store. I return a copy rather than a reference because the handle may be changed or released independently of the cell.

Handles are probably shared across threads through the handle registry, so I am adding a mutable std::mutex and taking a lock_guard in content(). When the mutating methods are built, they will have to take the same lock. The default constructor stays and leaves the text empty. A test should build a handle from a known rich_text and check that content() returns an equal value, and that a default-built handle gives an empty one.